In TDataSet::DoOnCalcFields, the saved state has to be put back after OnCalcFields whether the handler returns or throws. Today that restore is written out twice, once in a catch-all that rethrows and once after the call. It should be said once, through a shared scope-exit guard, so the cleanup cannot drift between the two paths.

Today DoOnCalcFields saves state_, sets it to dsCalcFields without notifying, and calls OnCalcFields. A try/catch(...) puts saved back and rethrows, and the same assignment comes again after the block. The same two-path cleanup shows up across the project, sometimes as try/catch, sometimes as a hand-rolled local struct with a destructor. I mean to replace both forms with one ScopeExit from common/scope_exit.h, and to use OnUnwind where cleanup should run only when an exception is thrown.

Here the restore must run on both paths, so ScopeExit fits. I construct it right after setting dsCalcFields and before the handler call, capturing saved by reference; saved is declared first, so it outlives the guard. The behaviour does not change: state_ ends up as saved either way, and nothing notifies. A test should throw from OnCalcFields and check that state_ has its earlier value, and should also check that a normal return restores it.